Readers that run in different PID namespaces (for example one inside a container or sandbox and one outside) can share the same runtime folder, and then the reopen-list notification breaks. Two readers with the same process ID can take over each other's socket. A socket left behind by a crashed reader can be kept or removed for the wrong reasons, because liveness is judged by a process ID that means nothing across namespaces. Every running reader should reliably hear about reopen-list changes, wherever it runs, and only sockets that truly have nobody behind them should be cleaned up.

Today each notifier listens on a socket named with the prefix plus its ID, and the ID defaults to `::getpid()`. Before listening, the constructor calls `QLocalServer::removeServer` on that path, on the idea that a socket with the same ID must be stale. `Broadcast` lists the sockets in the folder, parses the number after the prefix, skips the one equal to `MID`, and passes that number to `SendTo`. When a connection is refused or the server is not found, the error handler asks `ProcessRuns`, which is `kill(id, 0)`, and removes the file only if no such process runs here.

Every one of these steps assumes that a process ID names one process in the whole runtime folder. That stops being true once readers in separate PID namespaces share it. A second reader with the same PID deletes the first reader's live socket before listening. Broadcast then skips a foreign reader whose PID happens to equal its own, so that reader is never told. A crashed reader's socket survives forever if its PID happens to run something here. For a correct decision the process ID is simply the wrong key.

So I want an ID that no two readers draw. I'll take two 32-bit draws from `std::random_device` into a 64-bit value and mask it with `INT64_MAX` so it is positive, mapping 0 to 1. An explicit ID passed to the constructor still wins, which the tests rely on. The socket name becomes prefix, `getpid()`, a dash, then the ID. The PID is there only so people can tell sockets apart; nothing reads it back. Broadcast then skips its own socket by comparing full paths against `SocketPath()` rather than by parsing IDs, and `SendTo` loses its ID parameter.

For cleanup, I rely on the socket itself rather than on process bookkeeping. A socket file left by a reader that ended refuses connections. A reader that is slow or stopped still has its socket bound, so the connection lands in its queue and is not refused. So I remove the file only on `ConnectionRefusedError`, and drop the not-found case and the `kill` check entirely. I can also drop the `removeServer` before listening. As I understand Qt, it binds in a temporary folder and moves the socket into place, so there is never a window where a live reader's path refuses. With random IDs, a collision with an existing socket is not a realistic case. The `<cerrno>` and `<csignal>` includes go away, and `<cstdint>` and `<random>` come in.

The header comment and the constructor comment need rewording to describe the random ID and the refusal rule, and the `SendTo` declaration changes. Existing tests that hard-code a socket name like "dravono-data-reader-1002" must use `SocketPath()` instead, since the name now carries the real PID.

The test for stale sockets should pin down three cases. First, a socket bound and closed without unlinking, as after a crash, is removed even though its name carries this process's own PID. Second, a plain file with the prefix is left alone. Third, a live `QLocalServer` whose name holds a PID far above any real one is kept and actually receives the broadcast message. The notifier itself must report `IsListening()`. Together these cases show that nothing is judged by the PID in the name.